Read-modify-write operations lose concurrent writes. `patch` reads the stored document in one transaction and writes the merged result in another, so another thread's write that lands in between is overwritten. The Python `update(key, f)` has the same gap: it reads, calls `f`, then writes, and only the handle lock orders it against other work. Two patches of different fields of one document, or two counter increments through `update` on different threads, can silently drop one change. Both should behave as a single step against other threads' writes, with no interleaved write lost.

Today `patch` checks the collection name, then calls `get_document` on the store and then `insert` with `Patched(current, patch_doc)`. Those are two transactions, and the header says outright that a write by another handle in between is overwritten. In the binding, `Updated` calls `CurrentDocument`, which reads with `get_row_once`, then calls `f` and hands the result to insert or delete. That leaves the same window, guarded only by the handle lock, which other handles do not share.

For `patch` the fix is straightforward. I begin a `WriteCtx` first, read the row with `get_row` inside it, decode it, merge, and write in that same transaction. The merged document only exists inside the transaction, so schema validation (`validate_against`) and `CheckStorable` move in there too. The rest follows the write path as before: `PutSteps`, `drop_ttl_rows` (the expiry is still removed), commit, then `update_memory_indexes`. A missing document still yields `Patched` of nullopt, which is the patch itself.

`update` cannot work the same way. Its function can be a long Python callback, and it may write through the same engine. The store admits one write transaction at a time, so running `fn` inside one would stall every other writer and block `fn`'s own writes. Instead I take the store's writer turn for the whole read, call and write. Other threads' writes wait, while this thread's writes, including `fn`'s, commit on their own before update's write. So I add an engine-level `update` taking a function of the stored row. The binding's `CurrentDocument` and `Updated` then receive the row instead of reading it, and the Python method delegates to the engine's `update`. Some consequences belong in the header comment. `fn` runs exactly once. An error from `fn` writes nothing. The name is checked only by the final insert or `delete_document`, so `fn` runs even on a collection that is then refused. `fn` must not wait for another thread's write, or it would wait on itself. I also expose `delete_in`, a delete inside the caller's transaction, probably for a read-modify-write delete such as `delete_where`. That caller still needs a look.

Tests need a racing write started exactly between the read and the write. I'll add a test point after the read and a hook for when a writer starts waiting for the turn, so the racer reliably lands there or blocks. The tests should pin down three things: patches of two fields both survive, concurrent `update` increments are not lost, and `delete_where` holds up under the same race.